Backups and exports of the catalogue are only tested against a read-only destination, a full disk and a user who stops the copy. Nothing checks what happens when another program holds the loan table (Dolg.DB) while we copy. In that case the user should get a message saying the table is busy in another program, not a generic failure. The copy should also leave nothing half-written at the destination and leave the source catalogue untouched. Separately, the test's includes need to follow the headers into their new subfolders (reports, store, tests, tools).

Today `failedOrStoppedCopiesLeaveNothing` is data-driven over three destinations, "read-only", "full" and "stopped". Each one runs both as an export and as a backup. The test snapshots `source / "base"` and runs the copy. It accepts only a `store::Error`, and no error at all only when the copy was stopped. For a stop it insists on `store::copyStoppedMessage()`. Otherwise it wants "Не удалось" in the text. Finally it requires an empty target and an unchanged source snapshot. A lock held by some other process on the loan table is not covered at all.

I add a fourth row, "locked", for both export and backup. Before the copy I take a lock on `source / "base" / "Dolg.DB"` through the fault helpers in file_faults. I keep it in a `std::optional` so only that row holds it and it is released when the test function ends. I wrap the acquisition in `QVERIFY(... held())`, because if the lock silently fails to take, the row would test nothing. The snapshot is taken before locking, so the final comparison also proves that holding the lock changes no files. I replace the two-way message check with a three-way choice: "остановлено" for a stop, "занята другой программой" for the locked case, and "Не удалось" for the rest. A locked row that completes without throwing still fails, since `QVERIFY(stop)` only lets stops pass that way.

Whether the backup and export code already turns a lock conflict into that wording still needs a look. If it does not, the copying code has to recognise the busy table and report it, and also clean up the partial target. The test pins down the exact phrase, the empty target and the unchanged source for both kinds of copy. The includes also move to their subfolder paths to match where the headers now live.